The decoder labels every video packet with a decode index that is just the count of packets given so far. That count is wrong whenever a stream splits one picture across packets, or has a packet that begins no picture at all. Picture numbering then drifts from the packets, and a picture that comes out can clear the damage of the wrong packet. Separately, slice segments cut off a picture and parameter sets that change under a picture are never reported.

The decode index should count pictures, and each packet should keep its own index. Both the decode path and the frame reader should report the two missing kinds of damage, and report them the same way.

Today `attachIdentity` writes `videoPacketsGiven_` into `record.decodeIndex`, and `PacketsAwaitingAnswer::Held` carries only that one number. `hearOf` passes it on as the decode index and also uses it in `damage_.rejected`. The picture-out path calls `damage_.notePictureOut` with the decode index the converted picture carries. All of this assumes one packet makes one picture. The frame reader's `label` makes the same assumption with `nextOrdinal`. Once a packet only continues a picture, or begins none, the numbers drift apart. A picture coming out then marks some other packet's damage as not dropped.

I want two numbers that never get confused. The packet index counts video packets given, refused and empty ones included. Damage notes, `rejected`, and the answer bookkeeping in `PacketsAwaitingAnswer::answered` key on it. The decode index counts pictures and is optional, because a packet may begin none. I rename the parameters throughout `DecodeDamageNotes` to `packetIndex` so that nothing keyed by packets is still called a decode index. I don't reuse the packet counter with an offset, because splits and picture-less packets can fall anywhere, so no fixed shift works. The picture each packet begins has to come from reading the stream's NAL units.

That reading belongs in one small component, shared by the decode loop and the frame reader so the two number pictures alike. For each packet it takes what `ffmpeg::packetUnitsLeftOut` finds in the access unit's NAL units. It returns the picture the packet begins, plus the decode index of the picture any cut-off slices belong to. It also has to map a decode index back to its packet, so that the picture-out path can turn the picture's decode index into a packet index before calling `notePictureOut`. If no packet is found for it, I skip the note instead of guessing. The frame reader doesn't need that lookup: its identity record already carries `packetIndex`, so I switch `notePictureOut` and the `labels` lookup over to it.

Damage that no decoder reports has to be noted when the packet is read, before it is sent. Frame threads answer several sends late, and noting at read time makes both paths record it alike. `noteUnitsLeftOut` records one slices-cut-off entry per packet, at the first cut slice's offset, with the slice count and the picture it was cut from. It records one entry per changed parameter set, with its NAL unit type. Offsets become file positions only when the packet position is known; otherwise they are marked unknown. With more fields in `DecodeDamage`, designated initializers keep `noteReadEnd`'s entry readable.

Edge cases. An empty packet is held with no decode index and counted as answered at once. A packet that begins no picture gets the no-picture sentinel in its identity record, since the record field isn't optional. A refused packet keeps the decode index of its picture, so the next packet's pictures aren't taken for its own. The `onPacket_` listener now receives an optional decode index, and its consumers still need a look to confirm they handle a packet without one. The frame reader's reset has to clear the picture ordering along with the damage notes.

Tests should use a stream where one picture spans two packets, and one with a packet holding only parameter sets. They should check that decode indices run without gaps over pictures while packet indices count every packet. They should check that cut-off slices and a changed parameter set are each reported once, at the right position and with the right source picture, both single-threaded and with frame threads. Finally, a picture coming out should clear `pictureDropped` only for its own packet.